Every Books and Kobo annotation keeps its key spelled out in full ("books:" or "kobo:" plus its id), so each id is stored twice. On large libraries that wastes memory. Keys should be built from the id when needed, and the values callers see must stay the same.

Today the source readers fill `annotationKey` with the source prefix followed by `annotationID`. That doubles every id even though Books and Kobo ids are already unique. Only `SourceKeys::makeUnique` produces keys that really differ from prefix plus id, because it adds "#2", "#3" and so on. So I am storing a form on the annotation (Spelled, Books, Kobo) and deriving the key through `key()`. `withKey` gives hot hashing loops such as fingerprinting and notes sync a view built in a stack buffer for the usual lengths, so they avoid allocating. `makeUnique` has to switch an annotation to Spelled before it writes the suffixed key.

In this file, `toggleFavourite` and `editTags` read `annotationKey` directly. For a Books or Kobo annotation that field will now be empty, so both must call `key()` instead. Every other direct reader of `annotationKey` probably needs the same review. Tests should pin down three things. Favourites and tags must still reach the right library row for prefixed annotations. Block IDs and UUIDs must stay stable. A duplicate key must come out as "kobo:x#2".